The chart parts (title, wall, gradient) and the chart itself each carry their own private copy of the same "store a setting and redraw only if it changed" helper. The copies have already drifted: the gradient's copies the value instead of moving it. One shared behaviour is wanted, with no change to what any setter does. Separately, Chart's ClipPoints accessor should be checked against its base class.

Right now ChartTitle, ChartWall, ChartGradient and Chart each declare a private member template Assign in the header. The definitions are nearly identical: compare the field with the new value, return if equal, otherwise store it and call InvalidateChart on the owning chart. ChartGradient's version assigns by copy while the others move. I will replace all of them with one free template in the source file's anonymous namespace that takes the Chart explicitly and moves the value. Each part already holds chart_, so its setters just pass chart_. Chart's own setters probably need to pass *this, and I still need to check each call site. A free helper is better than a shared base class or mixin: nothing outside the source file needs it, and it keeps the header smaller.

The behaviour to keep is that equal values never trigger InvalidateChart, including for vector and Font fields. A test should set the same value twice and count invalidations, and also confirm that a changed value sticks. While in the header, I am marking ClipPoints as override, since CustomAxisPanel probably declares it virtual. That makes any signature mismatch fail to compile.